The crash-report tests that run handlers on small alternate stacks are not equivalent across machines. An 8 KiB or 16 KiB alternate stack leaves very different space once the kernel has pushed its signal frame. That frame is about 1 KiB on one machine and about 3.4 KiB with the widest vector registers. A test that passes on one machine may therefore prove little on another.

I want these stacks sized by how much room they leave beyond the kernel's frame, the same on every machine. The concurrent-fault tests should also cover more than two threads, a third signal kind (divide by zero), and a tighter room.

Today `installAlternateStack(size)` maps exactly `size` bytes above a guard page and registers them with `sigaltstack`. The "small-stack-before" and "small-stack-after" modes pass 8 KiB, and "used-alternate-stack" passes 16 KiB. The "two-faults" and "two-faults-small-stacks" modes are written out inline in `crash()`. They use two hand-written threads: one calls `faultHere`, the other `illegalHere`, and each optionally gets an 8 KiB stack.

The trouble is that the kernel's signal frame comes out of that same budget, and its size depends on the CPU's register state. With the widest vector registers, 8 KiB leaves only 4608 bytes for our handler. Elsewhere it leaves much more. So the "small stack" tests are much harsher on some hosts than on others, and a regression in stack use could pass on one machine and fail on another.

I will make the parameter a room rather than a total, and add `getauxval(AT_MINSIGSTKSZ)` to it. That value is the kernel's own report of the largest frame it builds on this machine. Hard-coding a per-architecture frame size would go stale with new register sets, and probing the frame size ourselves would be fragile, so the auxv value is the right source. I will name 4608 as `kSmallStackRoom`, the room that 8 KiB leaves in the worst case. That keeps the existing small-stack modes at least as tight as they are today on the widest machines. "used-alternate-stack" moves from 16 KiB total to 12 KiB of room, which is roughly what 16 KiB left there. I still need to check that `AT_MINSIGSTKSZ` is non-zero on every kernel and architecture we run on. If it returns 0, the stack would be only `room` bytes and the kernel frame would have to fit inside it, which is probably too small.

For the concurrent faults, I will replace the two fixed threads with `faultTogether`, driven by a mode of the form "faults-together-<threads>[-<room>]". The thread count is parsed with `strtol`. A trailing dash and number give the room, and no suffix means room 0, which means no alternate stack at all, as "two-faults" behaves now. Thread `i` takes `i % 3`: 0 faults, 1 executes an illegal instruction, and anything else reaches `kx_child_divide` on a static zero. I mark that function as "divide" so the parent can check where the crash happened. The first two calls never return, so the fall-through to the divide only happens for the third group. All threads spin on a shared counter until every one has installed its stack, which keeps their faults as close together as possible.

The test file has to follow. The mode names change, so the helper becomes a general "faults together" check. It maps the reported signal (SIGSEGV, SIGILL, SIGFPE) to the expected function and asserts that the signal is one of those three. The plain two-thread test uses "faults-together-2". The small-stack test becomes a parameterized suite over handler type, thread count (2 and 3) and room (4608 and 2048).

That suite is what pins the behaviour down. On every machine, and at a room as small as 2048 bytes, 50 runs each must leave exactly one whole report. That report must carry the first crash's signal, and its crashing PC must lie in the matching function. With three threads, all three signal kinds are in play.